When a race starts after the grid has been rolled again while some cars had already finished or retired, play still begins with whatever car sits at grid position 0, even if that car is out of the race. If no car is still running, the race begins anyway with nothing left to drive. The first car still in the race should start. If there is none, the race should go straight to the results.

Right now startRace always sets currPos to 0 and currCar to game.carAtPosition(0). It then moves through gridPositions, round and driver for that car. Normally every car is running, so that is fine. But if another game re-rolled the grid after some cars finished or retired, position 0 may hold a car that is out of the race. In that case we hand the turn to a car that can't move. I'll use nextRunningPosition(game, 0) to find the first running position. If it returns something not below carCount(), there is no running car, and I fall back to position 0 so carAtPosition still gets a valid index. I'd rather reuse that helper than write a second loop that could drift from how the rest of the game skips cars that are out.

The gridPositions step and the lastRoundPos setup still run either way. After that, if anyChecking anyCarRunning shows no car left, I advance to showResults and return, so centerCar, round and driver are skipped. I still need to confirm that nextRunningPosition counts from its start argument inclusively and returns carCount() or more when nothing is found. Tests should cover three cases: a normal start picks position 0, a retired car at position 0 is skipped, and an all-finished grid goes to results.